When the file manager loads the files already in its folder, it does not reliably honour how old they are. A file that has used up part of its maximum age should expire after only what is left of it, and a file that is already at or past that age should be removed during loading, with a log line saying why, rather than waiting for a timer. Also, if an expiration timer cannot be started, the file should stay tracked, the failure should be logged, and the manager should neither keep nor leak that timer.

Today the load test writes a file, sets the maximum age to one (a minute, as the tests read it, since 60 seconds is the figure they use), loads, and then lets a full 60000 ms pass before checking that the file is gone. That cannot tell a timer set to the rest of the file's age from one that simply restarts a fresh minute, because the file was just written and the real clock has barely moved. To pin down the remaining age I need the manager to read "now" from a clock the test controls. The tests set it 30 seconds before the age runs out and check that the file survives 29999 ms and is gone one millisecond later, logged as "Remove file utt-old.wav [timed out]".

Then there is the file that is already too old. If the remaining age comes out zero or negative, arming a timer for it is pointless and hides the cause. So during loading I remove it at once and log "Remove file <name> [max file age]", keeping the timed-out wording for files that a timer removes. The boundary is exact: a clock reading of change time plus 60 seconds counts as expired. A second, younger file written just after must still get a timer, must appear in the file names, and must not be logged with the max-file-age reason. That checks the comparison is not off by one in either direction.

The third case is a timer that cannot start. The companion timer tests establish that a refused Start returns false, leaves the timer unstarted with no processor, and leaves ownership with the caller. So when the manager's Start call fails, it has to delete that timer itself, keep the entry, and log "Failed to set expiration timer for file <name>". The timer count must read zero so nothing dangles. Destroying the entries afterwards must not delete the file on disk.

The tests need a way to hand the manager a processor that was never started, plus the clock hook. The names GetFileNames and GetTimerCount are what the tests read, so I will check they report exactly what is left after loading. A leak checker on that test is what would catch a dropped, undeleted timer.